When a data file does not exist yet, for example before the first record is saved, reading it ahead treats it the same as a read error. The save cannot be prepared before the lock is taken. A file that is simply absent should count as a valid state that can be checked again once the lock is held.

Today `ReadAhead::Read` returns as soon as `::open` fails. The result is left at its default status, and `StillCurrent` returns false whenever `fd_` is negative. So an absent name index, secure list or record store looks the same as a real failure, and the caller cannot use the read at all. I want callers to see three outcomes through a `Status()` accessor: Ok, Missing, or Failed.

I count a file as Missing only when `errno` is ENOENT and `EntryExists` also finds no entry under that name. Any other error stays Failed, and so does a name that does exist but cannot be opened, such as a dangling link. A flag `missing_` remembers the case. `StillCurrent` then answers "still nothing there", because a missing file stays current only while no entry appears. Only a change that holds the lock creates a data file, so a missing one stays missing. Tests should pin down three things: an absent file reads as Missing and stays current, a file created afterwards makes `StillCurrent` false, and a non-ENOENT failure reads as Failed.